Fetching a big page, for example megabytes of Chinese, emoji and Hangul over millions of lines, freezes the window while the text is handed to the editor. Setting the text scans all of it for line breaks on the user-interface thread, and the view then reads the whole text again to measure line lengths. The page's text should be prepared off that thread and enter the document at a cost that does not grow with its size. The result must be exactly what setting the plain text gives: the same content, lines, signals and single undo step. Cancel must still work at the hand-over.

Today the only way to put a whole new text into a TextDocument is setPlainText. It calls replaceNormalised(0, length(), normalised(text), EditKind::Plain), which normalises the text and builds the line index on the user-interface thread, so its cost grows with the text. The view adds to the cost. VisualLineIndex::forEachLineLength copies the text out in chunks of 1 << 20 characters and runs TextScan::forEachLf over each chunk to find line lengths, even though the document already keeps an LF index. For a page of several megabytes, both passes run while the window cannot respond.

The fix splits the work across threads. The worker that decodes the page can also find the LF positions, because that scan needs nothing from the document. I am adding a static lineBreaksOf that runs on any thread. The UI thread then calls setPreparedText(text, lineBreaks), which resets the storage from the given offsets and shares the QString instead of copying it. I considered building the whole document on the worker. I am not doing that because the document is a QObject that lives with its undo history, its signals and the view on the UI thread. Passing only the plain text and a vector of ints is the smallest thing to hand across.

The risk is that the prepared path drifts from setPlainText. So setPreparedText repeats the steps of change() and replaceNormalised(). It keeps a StateWatch for the undo and modification signals. It takes the removed text, which means joining an old text that is in many pieces, so that cost is unavoidable. It bumps revision_, emits contentsChange(0, old, size) and contentsChanged, and records one Plain undo step. It skips normalisation, so the caller must guarantee the text holds no CR and no U+2029, and that the breaks match. I only assert both of these. Replacing empty with empty returns early without a signal. I still need to check that setPlainText also stays silent in that case.

The view should not read text at all. I am adding lineStarts(first, count, out), which appends starts from the index, cuts at lineCount(), and adds nothing when first is out of range. With it, forEachLineLength can walk in slices of 1 << 16 lines. Each slice asks for one extra start, so the last line in the slice ends at the next start minus one, or at length() when there is no next start. The storage side of lineStarts still has to be written so that it costs the count plus a logarithm.

The document test compares two documents driven in parallel. Each first gets resetText of the old text, a typed append and a replace that inserts an LF, so the old text is split into pieces. This includes the cases where the old text starts empty. One document then gets setPlainText, and the other gets setPreparedText with lineBreaksOf. The test checks that the contentsChange, undoAvailable and modificationChanged spies match. It checks that the text data pointer is shared and that the lines are right. After setModified(false), one undo must leave the document unmodified, and redo must give the new text back. Edits afterwards, including a CR LF insertion, must keep the lines consistent. The cases cover empty to text, text to empty, a line of 5000 repeats and long lines between short ones.

For lineStarts, I will split a small text by fifty edits and collect the starts in slices of 1, 3 and 1000. Each result must equal lineStart for every line. A first argument of lineCount() or of -3 must append nothing. Separately, the fetch test should cancel at the moment of hand-over and confirm that the user's text and undo step count survive, and that without a cancel the whole page arrives.